The signing-plus-basic-four-info generator has no tests for several paths that decide which error code and text the host receives. Missing cases: a certificate item whose inner length runs past its entry, a holder with no items at all, an empty birth date next to a missing item, a certificate read that comes back short, the lock and remaining-tries refusals on the signing PIN, a cancelled or empty PIN dialog, and a run without a host delegate. These codes are what integrators branch on, so each should be pinned down to prevent silent regressions.

The existing tests for SignatureDataAndBasicPersonalInfoGenerator cover the normal flow and a few failures, such as a card removed while signing, which ends in 13999. The code that splits the basic personal info out of the signing certificate has paths without a test. The refusal texts tied to the signing slot and the delegate-less mode are also untested. I want tests that fix the observable results: the event sequence, the intErrFlag, the localizedDescription, and how many APDUs reach the card.

The hardest case to build is a certificate whose outer element still parses but where one otherName item claims more bytes than it has. I don't want a new option on VirtualJpkiContents just for a corrupt file, so I'll patch the bytes of jpkiContents().signingCertificateFile directly. I'll use std::search to find the item's OID, which ends in a last byte that picks the item (0x03 for gender, 0x05 for address). Then I step over the A0 tag and its length, whether short or long form, and over the string tag. There I overwrite the length: 0x7F if it is short form, otherwise every length byte set to 0xFF. The sample address probably has a long-form length and the gender a short one, so both branches run. I'll assert that, so a change to the sample holder can't quietly drop the long-form branch. The test expects result 17000, treating the item as missing, with flag 2 for gender and 8 for address, after exactly 5 commands. This needs <algorithm>.

For all items missing, an empty Holder should give 17000 with intErrFlag 63. Its description should be "基本4情報の取得に失敗しました。 : " followed by all six item names in order, including the two alternate-character position items. An empty dateOfBirth combined with a reset gender is a question of ordering. The empty birth item is found while the items are split, which is before missing items are collected, so the result is 99999 rather than 17000. The test pins that order. The all-missing variant stops after 5 commands, which tells me the failure happens after the certificate read and before anything else is sent.

For a short answer, VirtualCardFault::truncatedAt(5, 600) cuts the certificate response. I expect 99999, 5 commands, and "読み取りに失敗しました" as the last sheet text.

On PIN refusals: with signingTriesLeft set to 1, a wrong PIN should report didGetFailedPin for MYNUMBERCARD_SIGNER_PIN with 0 tries, then 13200 with "ロックされました。". With 2 tries left, the composed text should be "残り1回でロックされます。". A cancelled dialog and an OK with an empty string both report a failed PIN without a count, with 12101 and 12002 respectively, and the NFC sheet never opens. The other test files are getting similar refusal cases for the consent-revoke flow, so this keeps the two generators consistent.

Last, I'll build the generator with a nullptr host delegate. Only the back channel should hear anything: a single "didGetPin ABCDEF123" carrying the upper-cased PIN, after 7 commands. No result event is expected. With no result there is nothing for waitForResult to wait on, so I'll run the loop until one event has arrived and the reader has no active session. I'll use a generous timeout so a slow machine doesn't flake.